The JUnit report file is emptied the moment a run starts and filled as tests go. When the run is stopped, killed or crashes, or the disk fills up, the CI server is left with a truncated, invalid XML file, and the report from the previous run is already gone. The file should only ever hold a complete report: either the new one or the former one, even across a system crash. Created files should keep their usual permissions. Tests that crash or throw without a verdict, and runs that end early, should show up as error test cases.

Today `open` calls `fopen(path, "wb")`, which truncates the target at once, and every later write goes straight into it. `close` writes the closing `</testsuites>` and returns false if any write failed, but by then the file already holds broken XML. The destructor just closes the file, so an abandoned report stays on disk half written under its real name. Nothing that fails after `open` can bring back the former content.

I will write to a draft next to the target instead: `mkstemp` on `path + ".XXXXXX"`. It sits in the same directory, so a `rename` over the target replaces it in one step. Writing to a fixed temporary name would let two runs collide, and copying at the end would not replace the file in one step. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` the draft to `0666 & ~mask`. That is the mode plain file creation would have given. In `close` I `fflush` and `fsync` before `fclose`, so the data is on disk before the name moves. Otherwise a crash right after the rename could leave an empty or partial file under the report's name. The rename only happens when `writeFailed` is clear. On any failure I set the reason, either "a write failed" or `strerror(errno)` from the rename, before unlinking the draft, so errno is still the rename's. The destructor, which only sees `file` set when `close` never ran, closes and unlinks the draft and leaves the former file alone. I need to keep `finalPath` and `draftPath` as members for this.

Edge cases: if `mkstemp` fails, `file` stays null and errno gives the reason. If `fdopen` fails, the descriptor must be closed and the draft unlinked. The header comments on `open` and `close` need to describe the new contract.

The runner now runs scripts in workers and can be stopped by a signal. So I am also adding `addTestError` for a test that got no verdict, or for a run that did not finish (position below 0), with type "test error". It shares a new `addErrorCase` with `addError`. How `appendTestName` renders a negative position still needs a look. Tests should show that when a file-size limit makes a write fail partway through a run, the earlier report stays byte for byte and no draft is left behind. They should also cover a run stopped by a signal, and check that a fresh report gets the umask-derived mode.